When a framed value is read back from a damaged or truncated text and its closing tag is missing, the value silently comes back as the whole rest of the text. Callers cannot tell this from a normal, complete read. They need to know when the end was never found so they can report or handle the cut-off data, and nothing should be dropped.

Today ExtraireDelim handles two layouts. In the inline layout it reads a tag up to '>'. If that '>' is missing, it already returns everything left and empties s. In the block layout the first line is the terminator. Either way, the value is then taken by ExtrairePremier(s, terminateur). When the terminator never appears, that probably also yields the rest of the string. Neither case tells the caller that the value is incomplete. I add an overload that takes a bool &complet. It is false both for the cut-short tag and for a missing terminator. In the missing-terminator case s is exchanged for an empty string, so nothing is lost. When the terminator is found, the value is the text before it and s resumes right after it.

I do the search inline with indexOf instead of going through ExtrairePremier, because that way I get the position and can tell found from not found. I could change ExtrairePremier itself, but it probably has other callers. The old two-argument signature stays as a thin wrapper, so existing code keeps compiling and behaves as before, provided ExtrairePremier already returned the rest on a miss; that needs a check. Tests should cover four cases: an inline tag with no '>', a block terminator that is absent, an empty value followed immediately by its terminator (complete, empty result), and a normal value where s keeps exactly the remainder after the terminator.